Tests that send a signal to a running conversion have no reliable way to keep the run alive until the signal arrives. The input is a plain file, or a pipe fed by a shell loop with a fixed sleep, so on a fast or slow machine the run can end too soon or start too late. Tests need an input that supplies bytes of any length and then never reaches its end, so the run is still waiting when signalled.

Right now the helpers offer HeldInput, which holds an fd. In the background-job test the signal timing rests on a "sleep 0.5" guess. What I want is "vorda.txt" as a named pipe, created with mkfifo in the scratch work directory. A forked writer waits for the run to open the pipe, writes the bytes as the run reads them, and then holds the pipe open by pausing. The run converts everything it is given and then blocks in a read, and any signal meets a run that has not ended. A fork fits better than a writer thread, because a thread blocked in open would hang the test process itself if no run ever opened the pipe.

Edge cases: the child ignores SIGPIPE so a dead reader makes write fail instead of killing it, and it retries on EINTR. It closes every fd from 3 up so it holds nothing of the test's open. If mkfifo fails, writer_ stays -1 and ready() reports it. The destructor SIGKILLs the writer and reaps it, retrying waitpid on EINTR. The same timing concern leads me to replace the background-job test's fixed sleep with a wait for a real sign that the run has started. A test should check ready() and that the run is still alive when the signal is sent.